A timer scheduled from a worker thread can't be cancelled from the main thread until its queued creation has run. A cancel that arrives first is silently lost, and the timer fires anyway. Cancelling any id that schedule returned should always stop that timer, whatever thread scheduled it.

Today SystemClock::schedule called off the main thread posts its create lambda to the application object with a queued invoke. The QTimer and its entry in the timers hash only exist once the event loop runs that lambda. cancel on the main thread looks the id up in timers, finds nothing, and returns. The queued creation then makes and starts the timer regardless. The existing test only cancels from the worker, where cancel is probably also deferred and queued behind creation, so ordering hides the problem.

I'll track off-thread requests in a mutex-guarded pending map keyed by id. A cancel that misses timers marks the entry dead. The create lambda checks, erases, and bails if dead. Inserting before posting closes the race, and erasing on creation keeps the map from growing. A test schedules from a worker, waits for the pool, then cancels on the main thread before events are processed. That callback must never add to fired.